On a very long line, the glyph runs get wrong x offsets. Past roughly 2.1 million points, the summed Pango unit widths wrap around and later runs are placed at negative or garbage positions. Run offsets should stay correct at any realistic line length.

buildRuns walks the Pango glyph items of a line. It keeps a running `cursor` and a per-run `width`, both plain `int`, and adds glyph widths in Pango units into them. Pango units are points times PANGO_SCALE. So a line of about a million glyphs passes INT_MAX, and the sum overflows. That is undefined behaviour and in practice wraps negative. The individual glyph widths fit in an int. Only the accumulations overflow, so I widen `cursor` and `width` to std::int64_t and leave the loop index `j` and the rest as int.

The existing `fromPango(int)` would then narrow these values, or the call would be ambiguous. So the shared header needs `<cstdint>` and a `fromPango(std::int64_t)` overload that converts to double before dividing. I should still check that wherever `cursor` or `width` is stored, for example in RunData, nothing narrows it back to int.

The test should build one line of 300,000 ideographs split by an attribute into three runs of 100,000. It should check that the xOffset of each run is close to i × 100,000 × 15 points. The third run starts past 2^31 units, where the old code wrapped.